When a migration layout reads its first script from the git base, the single `git cat-file --batch` also fetches every other file with the same last extension and every file in that directory. For golang-migrate that includes all the `.down.sql` rollbacks, which the layout only checks exist and never reads. On repositories with many migrations this sends about twice the blobs needed. The batch should hold the files the layout will actually read next: the forward scripts. It should still fall back sensibly when nothing else looks alike, and cost the same two git runs.

Today `GitTree::Fetch` picks the batch with `Extension`, which takes the part of the name after its last dot. For `db/1_a.up.sql` that is `.sql`, so forward and rollback scripts match alike. The predicate is also joined with `in_dir`, so every file of the directory comes along anyway. Only when that union passes `kBatchObjects` does it shrink to the directory alone, and past that to the single file. The batch therefore carries the down scripts unless it shrinks to the file alone, and the layout never reads them.

What separates the scripts the layout will read from the ones it only looks for is the compound ending. So I want the name from its first dot on, `.up.sql`, with a leading dot ignored as before so a dotfile with no other dot gives an empty result. I'll rename the helper to `Suffix` and match only on it, dropping `in_dir` from that first pass. Keeping the last-dot extension and filtering out `.down.` by name would tie this general tree reader to one layout's naming. Matching the ending of the file actually being read follows whatever convention the layout uses.

Edge cases decide the fallback. If the suffix is empty, or only one file shares it (probably just the file itself, as with versioned names whose middle dot makes each ending unique), a suffix batch gains nothing. In that case I fall back to the old directory batch. If too many share it, over `kBatchObjects`, I also try the directory, and if that is too large as well, only the file. So the rule is: use the alike set when its count is above 1 and at most `kBatchObjects`, otherwise `in_dir`, otherwise the file alone. A multi-dot ending like `.b.up.sql` simply matches fewer files, which costs extra runs but nothing wrong.

The header comment describing what a layout reading N files costs needs the same wording change, and so does the comment inside `Fetch`. Any other layout tests that count runs or check batch inputs probably need a look, since their batches may shrink.

In the test, the rollback currently shares `kBlobB` with `2_b.up.sql`, so "each object once" dedup hides whether it is fetched. I'll give it its own `kBlobDown`. The cat-file input must then be exactly `kBlobA` then `kBlobB`, the forward scripts in path order, with `kBlobDown` absent. The runs must still be the listing plus one batch, and reading `2_b.up.sql` afterwards must return its bytes without another run. The fake cat-file answers reorder to match.